The reports sync-store tests, like several other test and bench files, locate the depot's PHP scripts and data tree through a build-injected macro. Test code should take these source paths from one shared header, so that all tests resolve the depot the same way and the location is defined in a single place.

Today SyncStoreTest::SetUp passes ZV_DEPOT_DIR to SetDataTreeRoots, which sets the data-tree root. It also builds the pipe.php path and the PHP directory from ZV_DEPOT_DIR for DeployServerScript. That macro probably comes straight from the build flags for each target. Other test files repeat the same pattern: the reports frame test, the sync transport test, the main-form reports test, the depot server-script tests and a bench. So every target has to receive the definition on its own.

I will include tests/build_paths.h and switch to ZV_SOURCE_DEPOT, which I assume that header defines. I will keep it as a macro with the same trailing-slash string form, because the call sites concatenate "PHP/storage/pipe.php" directly onto it. Wrapping it in a function would mean touching every call site's string arithmetic. The trailing slash is the edge case to keep: the header must keep providing it, or the concatenated paths break.

The other files get the same swap. The build still needs a check that the old per-target define is removed and that the header's include path resolves for each test target. The existing tests do not pin this down; they only require that the deployed pipe.php is found and the PHP server answers.